Checking or signing a build on several threads hands out work as runs of whole files. One large file therefore goes to a single thread while the others sit idle, so a container made mostly of one or two big files gets little from extra threads. Large files should be split into pieces that several threads can read at once. Hashes, wounds and messages must still come out in file order, and existing callers that cut only whole-file runs must keep getting the same runs.

Today SplitRuns starts a new run whenever the bytes gathered so far reach run_bytes, counting each file as its clamped size plus file_cost. A file is never split, so a multi-gigabyte file is one run, and InOrder can hand that run to only one worker. I want a second splitter that returns pieces of work instead of bare start indices. A piece is either a run of files [first, end) or one stretch of a single file, with its index, the stretch count, a byte offset and a length, where -1 means "to end of file". I will then express SplitRuns as this splitter with stretch_bytes 0, so there is one cutting rule and no copy that can drift.

The rule for cutting a file is size / 2 >= stretch_bytes, which means at least twice the stretch size. Such a file becomes size / stretch_bytes stretches, and the last one takes the remainder. Before its stretches I close the current run, and the next run starts after the file with a zero byte count. Runs are pushed only when they are non-empty. For an empty container the splitter returns nothing, so SplitRuns has to add the leading 0 back to still produce {0, 0}. I need to look at whether anything relied on the empty leading run the old loop made when run_bytes is 0 or less. Stretch offsets must be whole hash blocks, because the signature side probably numbers blocks as from / kBlockSize.

The signing and validating callers have to move to pieces, and signing should stretch only when random-access reads are cheap. Tests should cover several things: SplitRuns gives the same output as before for ordinary inputs, including count 0; a file of exactly twice the stretch size is cut and one byte less is not; offsets and lengths, including the trailing -1; and files_done for both kinds of piece.